The archive download window shows no progress, and it only appears after the blocking fetch finishes. The player stares at nothing while the file arrives. The window should be visible before the download starts and show how the transfer is going. It should also stay in front of the unpack window that opens next, so the player can follow along.

Right now FrmRarDownload::load sets the title, reads the server address from FrmSplash's Text1, and calls download on Inet1, which holds the GUI thread. Only when the handler returns does the window come up, in front of frmRarUnpack, which was shown just before. The form also has only the please-wait label and the logo, with nothing showing the transfer itself. So the player sees nothing until the archive is already on disk. The fix is to add a transfer progress control between the please-wait text and the logo, keeping the front-to-back order. I also call displayNow before the fetch, so the window is painted while the GUI thread is still blocked.

Once the window shows itself early, it no longer depends on the "appears after the handler returns" ordering to end up on top of frmRarUnpack. So after showing the unpack form I pin this window in front of it explicitly with stayInFrontOf, using reg().reference. I still need to check whether the progress control actually updates during a synchronous download. A test should pin down that the window is visible before download is called, and that it stays above frmRarUnpack afterward.